The settings fuzzer never varies the new [Menu] Finish switch, and its menu checker always assumes the six-row menu. With Finish on, the menu grows two rows, tint and livery, so those runs check the wrong layout. The fuzzer should read Finish and expect the matching row count.

SettingsRun builds its checker from host_, plus the select and back keys taken from values_, which valuesIn reads from the INI in settingKeys order. The checker's row count is not passed today, so it presumably assumes vocab::MenuRows. Once [Menu] Finish exists, a written file can turn on the tint and livery rows, giving vocab::FinishMenuRows. The checker would then disagree with the menu the plugin draws, about which row the cursor wraps to and where select lands.

I add {"Menu", "Finish", 0, true} to settingKeys so it is both written and read back like the other keys. I put it at the end, not in the middle, so the SettingIndex enum positions stay put. Its index is std::size(settingKeys) - 1, so it tracks the table. I pass a row count to the checker from values_[FinishAt] != 0, which matches the row-count argument the other fuzzer's Driver now takes. The held[] buffer is sized by settingKeys, so it grows with the table. A test should confirm that nonzero Finish values give eight rows and zero gives six.